When a palette file is broken, loading it gives only a bare "read error". The reader already knows the reason, for example "colour line 3: 300 is more than 255" or "bad PLTE checksum", and that reason should reach the caller and the command-line tool's message. The same should hold for palettes loaded from bytes in memory.

Today LoadPaletteBytes returns only a FileStatus. It reduces LoadPalette's FileResult to its .status, and when Recognise throws during the text-only check it catches the FileError and returns a bare ReadError. The reader's message is dropped in both places. LoadPalette and LoadPaletteFile build their error results by hand from failure.Error(), which also probably loses the text. I will give all of them one helper, FromFileError, that carries the status together with the exception's detail. LoadPaletteBytes will return a FileResult and pass LoadPalette's result through unchanged. Its declaration in the header must change to match, and its callers will need a check since they now get a struct instead of an enum. The UnknownFormat return for a non-text kind becomes {.status = ...} with no detail.

While I am here, the JASC size message should name its limit ("text longer than 1 MiB"). Tests should cover broken gimp, png, bmp and oversized jasc inputs. Each should check ReadError, error 0, the exact reason text from both LoadPalette and LoadPaletteBytes, and an unchanged palette. The tool's stderr for both a file path and standard input should be checked as well.